The maintenance jobs in the main window (backup, merging another data source, restoring from a backup, compacting the database and opening system management) can each be started from a menu item and from a toolbar button. Nothing makes sure the two routes stay in step. A button could be disabled, or lead somewhere other than its menu item, and nobody would notice. Both routes should be enabled and should give the same result. After any of these jobs the catalogue should be showing the database again, because the jobs touch the database file underneath the open window.

The main window tests already drive real flows through `MainFixture`. It has a scripted prompter that records the message texts and the dialog titles, and it lets me queue answers. The maintenance actions are reached by object name through the `action` helper, so I can check them the same way the query tests do. The menu items are `mnubackup`, `mnuadd`, `mnurec`, `mnuzip` and `mnugl`. Their toolbar counterparts are probably `tbf`, `thb`, `thf`, `tys` and `tgl`, and the test should confirm that pairing rather than assume it. I want one data-driven test that pairs each menu item with its button. It checks that both are enabled, triggers the button, and expects the outcome that belongs to the menu item. That catches a disabled button and a button wired to the wrong slot, and it does so in one table.

Each job ends differently, so I reduce each one to a single string to compare. Backup and compaction end in a message: "备份成功。" and "巳完成数据压缩。". Restore first asks "你真的确认要恢复到原先备份的数据吗？", and I answer it with `Prompter::AnswerNo` so the fixture database is never replaced. Merge opens a chooser titled "选择数据来源", which the scripted prompter records and, I expect, cancels. System management is different: it is a real modal window, `Frmxtgl`, so it never reaches the prompter. I queue a zero-delay timer before triggering. The timer looks at `QApplication::activeModalWidget()`, and if that widget is an `Frmxtgl` it records the title and rejects the window. That way the modal loop returns instead of hanging the test. For the other rows the timer finds no such window and does nothing. Because a window or a dialog says more about what happened than a message does, the window title takes precedence over the dialog title, and the dialog title over the first message.

For backup I also check that `backup/ms.msf.bak` exists under the fixture directory. This depends on the backup folder logic, including the new writability probe, resolving to that folder in the fixture, so it needs a look. Compaction is now expected to clear away a stale scratch file and its journal, and restore and merge go through `replaceWithCopy`. All of these may close and reopen the database. So the last assertions are that `catalogue()` still exists and that `dataControl().Recordset()` is non-null. That pins down that the window reads the database again afterwards.

I need to include `users/Frmxtgl.h` for the cast. If a button turns out to be disabled or bound to a different handler, the main window wiring has to be fixed as well; that is probably a small change in the window's setup.